Reading a drawing summary fails with preformatted message strings today: an English string and, optionally, a Japanese one filled in by the summarizer. The failure should instead come back as a structured reason, so each caller can render it in the language it needs. The GUI test helper that finds a drawing's layer must keep reporting a readable English failure.

The GUI test helper LayerOfTheLine passes a std::string to SummarizeFile and streams it into the EXPECT_TRUE message when the summary fails. SummarizeFile is moving to a SummaryFailure out-parameter. Every caller has to follow: the CLI info command, the inventory table builder and the other test helpers. Here the failure message has to come from the English text table, en::SummaryFailureText(why). That means including texts/texts_en.h. I could keep a string overload of SummarizeFile for tests, but that would preserve the formatted-text coupling this work is removing. Rendering at the call site mirrors the other test files.

The rest of the helper stays as it is. It still finds the first layer with a nonzero attribute count and returns its index. If SummarizeFile succeeds, why is never read. This needs no new test. The file must compile against the new signature, and existing GUI tests should still pass with English diagnostics on failure.